The memo journal records and replays changes by content, and it learns which field the rows ascend by from the table's own sort-field setting. The journal should instead be told this explicitly: the memo table's date and time field. That way, locating rows by date no longer depends on a table-level notion that is going away.

Today MemoJournal is built from just the data file name. When it encodes a row change or replays changes by content, the shared code asks the table for its sortField(). That value may be -1, meaning there is no sort field. In that case the date lookup is skipped and the encode and replay code scan the whole row order. The memo table's ordering field is really known to whoever declares the memo fields. I want to drop sortField() from the table, so the journal must receive the field from its caller. I considered keeping a table-level setter, but that keeps a second source of truth. So the constructor takes an int sortField and stores it. The journal passes it to encodeRowChange and replayByContent. The replay's change-hook lambda captures a copy of it. The class also exposes the value through an accessor.

Several callers must follow. DataFileRecovery threads the field through its own constructor. The journal tests pass the field index that declareMemoFields returns. The benchmark passes its loaded date field. FileForm needs the field passed in instead of reading it from the table. A caller passing -1 should still get the full-scan behaviour. Tests should confirm that journals written and replayed with the explicit field still find rows by date as before.